The command-line subcommands (simulate, parametric, fft, MOS view) and the grader each carry their own private copies of the same small helpers: option-given checks, node lookup by name or "#N" index, the non-interactive floating-well responder, and the finite-or-null JSON converter. The copies have already drifted; fft, for example, only matches names. I want one shared definition for each, so node arguments, well handling and JSON nulls behave the same in every command and a fix lands everywhere at once. User-visible behaviour of each command must not change.

Right now the simulate source defines four file-local helpers. `given` tests whether a CLI11 option was supplied. `findNode` treats "#N" as an explicit node index and otherwise returns the first node with that name in index order. `Wells` is a `WellDialog` that writes the well message to the error stream, converted with `cp1252ToUtf8`, and returns a fixed `WellAnswer`. `orNull` turns a missing or non-finite value into JSON null. The parametric source has identical copies, fft has its own `given` and a name-only `findNode`, the MOS view has another `given`, and the grader has a private `node` loop. Each of these was copied rather than shared.

I am moving the simulation-facing pieces into a shared CLI header. That header exposes `commandNode` with the "#N" or name rule, `CliWells`, which takes the raw `--wells` string so the mapping of "run" to Run, "cancel" to Cancel and anything else to Polarize is written once and not at every call site, and `given` and `orNull`, which the simulate code probably still uses further down. The plain first-match-by-name loop belongs on `ExtractedCircuit` as `nodeNamed`. That lets fft and the grader drop their loops without picking up "#N" parsing they never had, and `commandNode` can likely reuse it for its name branch. I prefer this to folding everything into one lookup: switching fft or the grader to "#N" semantics would quietly change what they accept, and a node actually named "#1" would resolve differently.

The edge cases must stay as they are. A lone "#" fails the length check and is looked up as an ordinary name. After the "#", `ParseValue` is bounded from -1 to 1e9. The result must be non-negative, no greater than `highestNode()`, and integral, so "#2.5" is rejected and so is an index past the last node. Name matches return the lowest index. In simulate, the start and stop arguments still go to the lookup without a `utf8ToCp1252` conversion, while parametric converts first. I leave that difference alone here; it deserves a separate look. The well responder must keep writing each message to `run.err` before it answers.

Every file that used these helpers has to include the new header and lose its local copies, or there will be redefinitions. Anything else that repeats the loop is probably worth checking too. Tests should pin down the following. A "#N" index resolves, and out-of-range, fractional and bare "#" inputs behave as described. Duplicate names resolve to the lowest index. `nodeNamed` returns -1 for an unknown name. Each `--wells` string maps to the right answer and echoes the converted text. `orNull` yields null for a missing value and for a non-finite one.